When the watch picture is changed in place, for example by loading a file into it or assigning a bitmap straight to it, the watch is not notified and does not redraw. Only SetPicture triggers a change notice. Any change to the picture should raise exactly one change notice and appear on the face.

Today, TWatchAppearance::SetPicture copies the bitmap into Picture and then calls Changed() itself. Code that reaches Picture directly, such as Picture->Assign or Picture->SetSize, changes the bitmap silently, and the face keeps showing the old image. The header comment says the picture is written through SetPicture, but nothing enforces that. Guarding every caller is not workable, so the appearance should listen to the picture's own OnChange and forward it to Changed(). Both constructors need to hook this up, because the copy constructor goes straight to Assign and never runs the nullptr constructor.

Once the picture notifies by itself, SetPicture must stop calling Changed() as well, or it fires twice. Self-assignment probably copies nothing and may stay silent, so in that case I call Changed() directly. Assign copies the picture as part of a larger copy, so I clear OnChange while copying to keep it to one notice. The test should check that Picture->Assign and Picture->SetSize each notify exactly once, and that a pixel drawn in the new bitmap appears on the rendered face.